The main form builds and owns all the engine-analysis pieces itself: the computer menu, the analysis panel, and the logic that keeps analysis on the shown position. This crowds the form. That code should live in one self-contained unit. The analysis should follow the opened record if there is one, and otherwise the last game's positions at the shown ply.

Today BuildControls calls BuildComputerMenu, and the form keeps an Analysis member. ShowMoveList checks that member for null and for being hidden before moving it to sit beside the move list. ShowPly calls the form's own FollowShownPosition. All of that engine wiring belongs to the form. I want to move it into a ComputerControls object, built once in BuildControls. It gets the table, the board, the connection panel, the menu bar, the client widget, and the x coordinate where the move list ends, so it can place its panel. Rather than reaching back into the form, it takes a callback that returns ShownPositions. That callback picks reviewPositions_ when reviewRecord_ is set, otherwise CurrentMatch().Record().Positions(), and pairs the result with shownPly_.

Because the callback is called each time, it always sees the current record and ply. Nothing is captured once at build time. ShowMoveList must now read computer_->Analysis. It drops the null check, so the panel probably has to exist from construction on. I need to confirm that the old menu builder and its helpers are gone from the form. A test should pin two things. Opening a record makes analysis follow the review positions. ShowMoveList still widens the window by the panel's width only when the panel is visible.